The admin login-history page always shows session durations in English ("3 Days", "5 Mins", "Forever"), even when the interface language is Arabic, so an Arabic-interface page mixes languages. The duration column should follow the interface language like the rest of the page. It should also read the same way as the durations the room menus show, so the two never drift apart.

Right now `parseHistory` already receives `language` and passes it to `actionText`. For the duration, though, it calls a local `durationText` that only knows English units. That helper duplicates `room::durationText`: both map "-1" to Forever, use absolute seconds, and pick days, hours, minutes or seconds. The local one phrases its thresholds as `hours >= 24` and `s / 60 != 0`, which work out to the same limits as `s >= 86400` and `s >= 60`. Translating inside the admin copy would leave two tables to keep in step. So I will give `room::durationText` a language parameter, with "1" meaning Arabic and returning دائم, يوم, ساعة, دقيقة and ثانية, and delete the admin copy in favour of it.

The shared version trims the text before parsing, so padded seconds still parse. Other places such as the user-info alert also call `room::durationText`, and each of them now has to pass a language, tests included. A test should pin down that a history line parsed with "1" gives the Arabic units and Forever, that any other code keeps the English text, and that the day, hour and minute boundaries stay where they are.